Each box-blur entry point (single row, single column, all rows, all columns) is declared three times, once per pixel depth: 8-bit, 16-bit and float. Every copy does the same thing. The glow kernel is becoming generic over the pixel type, and it needs to call these blur passes from that generic code. So each blur entry point should have a single generic declaration that works with any of the three supported pixel types. The behaviour and output bytes must not change, and the default lane choice must stay as it is.

Right now the header declares BoxBlurRow, BoxBlurColumn, BoxBlurRows and BoxBlurColumns separately for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. That is twelve declarations. The definitions are just as repetitive: each one forwards to the internal Row, Column, RowsOn or ColumnsOn helper with Depth8, Depth16 or DepthFloat hard-coded. The glow side is moving to templates over Pixel. That includes GlowBlur and a new fused bright-pass-plus-rows routine that calls the row pass band by band. Twelve hand-written overloads become noise for that code, and every new entry point would add three more.

I'll make each of the four a function template on Pixel and keep the signatures otherwise identical. That means the const int32_t& radius on the single-line forms stays, and so does the Isa parameter defaulting to BestIsa() on the whole passes. In the source file, each body picks the depth through DepthOf<Pixel> rather than spelling it out. I could keep the overloads, since overload resolution already works inside templated callers. But the templates collapse the duplication in both files, and the declarations then match the shape the glow header is taking.

The definitions stay out of line, so the source file needs explicit instantiations for the three pixel types. Without them, callers fail at link time. I'll check where the rest of that file and the glow code place these. Only the declaration carries the default isa argument, not the definitions. Deduction needs an exact ImageView<Pixel>. Any caller that relied on an implicit conversion to the view type would stop compiling, so I'll check the call sites. A pixel type outside the three would also fail to link, and that is acceptable.

This work happens alongside a change in WithArith, which now takes the line length n. For 16-bit input it chooses an integer arithmetic when both n and the window fit that type's kMaxLength. Tests should pin down that every depth still gives the same bytes through the row, column and whole-pass paths. They should also check that each Isa gives identical output. For 16-bit, lines and windows just under and just over the integer-arithmetic limit should match the wide arithmetic exactly.